The program keeps what it writes for its user beside itself: the horoscope folder, its backup file and the private settings folder. An installed copy usually cannot write there. These should go to the user's own data folder, following XDG_DATA_HOME or falling back to ~/.local/share, so that a first start works without extra setup.

This file knows only the program's folder: programDirectory, with an override that tests set through setProgramDirectory. The option defaults build the horoscope folder and the backup file from that folder. The private-directory fallback does the same, adding "private" to it. On an installed system that folder is usually read-only. I want a second base folder that follows the XDG rule: $XDG_DATA_HOME/korvanta when that variable is absolute, otherwise $HOME/.local/share/korvanta. The result is empty when neither gives an absolute path. A relative or empty value is ignored, as the spec says. I strip trailing slashes, and I turn a root of "/" into an empty prefix, so no double separator appears. A small userDataPath helper joins a name to this folder and returns empty when there is no base, so callers can fall back to bare names.

The defaults code probably also has to check the path length against its 260-byte fields. The private fallback should create the folder with owner-only permissions. The tests must pin the XDG and HOME order, the bare-name fallback when both are unset, and the test fixture should point XDG_DATA_HOME at its own folder and restore the old value afterwards.